On the state diagram, each transition shows its priority as a number in a small circle near its start. That circle is always drawn in a fixed grey. It does not follow the colour the transition itself is drawn in, so whenever the transition's colour changes, the badge looks detached from its own line. The badge should be part of the transition's own drawing: same colour as the line, same position near the start, always in step with the path as it moves or reroutes. The tooltip showing the priority should stay as it is.

Today `DiagramScene::Show` creates each `TransitionItem` with an empty path. It then hangs a `QGraphicsEllipseItem` off it as a child, with a fixed pen of colour 0x50,0x50,0x50 and a white fill. Inside that ellipse sits a `QGraphicsSimpleTextItem` holding the priority, centred by hand from its bounding rect. The badge is tagged as a Transition so clicks on it still reach the transition. It is stored in `Route::badge`, and `Reroute` moves it to `pointAtPercent(0.18)` every time the path changes. So there are three items per transition, plus a pointer in `Route` whose only job is to be repositioned. The badge's pen is fixed, while the arrow head is painted with the colour of the pen used in `paint`, so the two can disagree.

I want to paint the badge in `TransitionItem::paint`, right after the arrow head. I'll take the same point at 0.18 along `path()` and draw a 14 by 14 ellipse centred there, with a thin pen in the line's colour and a white brush. Then I'll draw the priority text centred in it with `SceneFont(6)`. The item keeps the priority string, which its constructor takes in place of the unused initial path. A child item could instead have its pen updated whenever the parent's colour changes. But that means tracking every place the colour changes, while painting it directly keeps the badge in step for free. It also removes the need for `Reroute` to know about badges: `setPath` alone is enough, since paint reads `path()` each time.

The badge extends up to about 7.4 units from the path, past the 9-wide stroke used for `shape()`. So `boundingRect` grows from 8 to 9 units of margin, though the 8 units past the stroke would already keep the badge's edges from being clipped or leaving trails when it is redrawn. Hit-testing still goes through `shape()`, the stroked path, so a click near the rim of the badge but off the line may probably no longer select the transition. I'll accept that for now. The `Route::badge` member goes away in the header, and `Follow` and anything else that might touch it needs a check. The tooltip stays set in `Show`.

A test should pin down a few things. The badge is drawn at 18% along the path after a move or reroute. It uses the transition's pen colour. The bounding rect covers it, including on self-loops. And a transition now has no child items.